Ranking with product-quantized codes reads each cluster's code rows straight from the payload rows, query after query. This is so even when the same clusters sit in the cluster cache and a layout that is faster to scan could be built once and reused. A retrieval should be able to ask the cache to keep a derived form of each served cluster's payload rows, and get pointers to those forms in its result, the same way it already can for row norms and metadata forms. A form built from different codebooks or for a different metric must not be reused.

Today QueryResult carries per query token the entry runs, the norm runs (which come from RowNormsFunction) and the metadata forms (which come from MetadataFormFunction). Both of those callbacks are plain function pointers. That works because norms and metadata forms depend only on the rows or entries. A scan-friendly layout of PQ codes, with each row's code sum precomputed, also depends on the codebooks, and for cosine on the metric. A bare function pointer cannot capture those, and the cache would have no way to tell whether a kept form still matches the current codebooks.

So I am adding a PayloadForm struct in this header instead of one more function-pointer alias. It holds a std::function that takes the PayloadRows and can carry captured state. It also holds a uint64_t key that names everything else the form is built from. The cache stores the key beside the form and rebuilds the form when a lookup comes with a different key. That is why the struct needs <functional> and a forward declaration of PayloadRows. `make` may return nullptr, for example for rows with a code beyond its codebook; then the token's entry in payload_forms is null and ranking falls back to the rows. QueryResult gets payload_forms, which is either empty or holds one entry per query token, like metadata_forms. The forms are owned through payload_owners.

Elsewhere, the cache's viewBatch and Lookup and Client::RetrieveNeighbors each take an optional PayloadForm pointer, and ServedCluster and the cached cluster record each hold the form that was made. Forms are dropped when rows are appended. A test should check that ranking gives the same results bit for bit whether it reads rows, kept blocks, or blocks made for the other metric (those must be ignored). It should cover any thread count, and codes beyond their codebook must still be refused with no blocks made.